The Peak Fit window fits a model to the active spectrum or a series, but it lags behind the command-line `fit`. It has no way to load a sensitivity-factor table. It does not show the per-element atomic percentages that the command line computes when components carry an element and level or a sensitivity. It also does not show the correlations above 0.9. And when a model is refused for a spectrum, for example because its region lies outside the data, a fit from the window should do nothing and tell the user why. The window's results and exports should match `fit --json --sensitivities … --model …` exactly.

Today the Peak Fit window loads a model through `loadModelCommand`, fits the active spectrum or a series, and fills a result table and a summary label. The test already checks that the window's numbers agree with a `fit --json --model model.json` run, and that the report and model files read back. What the window cannot do is take a sensitivity-factor file. Its output also leaves out the element quantification and the strong-correlation list that the command line reports. Anyone who quantifies in the GUI therefore has to drop back to the shell.

I want the window to accept a sensitivity file through a load command that goes through the same file dialog as model loading. I will call it `loadSensitivitiesCommand`, since it mirrors `loadModelCommand`. Loading a model in the rig then always loads `rsf.txt` as well. That file holds one line, "C, 1s, 0.296", in the element, level, factor form. I am extending the test model so that it exercises both ways a component can get a sensitivity. C1 carries `"element": "C", "level": "1s"` and takes its factor from the table. C2 carries `"element": "O"` with an explicit `"sensitivity": 2.5`. With that I expect exactly two elements in the result, `r.elements`, with C first.

Where should quantification show up? The result table is per-component, and its columns are already pinned by the existing assertions, for example error in column 3. Atomic percent is per-element, so it would not fit there, and the summary label is a single line. I will add a read-only plain-text details pane, exposed as `detailsText()`, for the multi-line material. It will hold one line per element, such as "  C: <value> +- <error>" with the value printed to 8 significant digits, and then a "Correlations above 0.9:" section. The header should appear even when the list under it is empty, so the test can rely on it.

The command-line comparison has to pass the same sensitivities, so the expected arguments gain `--sensitivities rsf.txt`. Otherwise the elements block in the JSON would differ, or be missing. The CSV report probably carries the elements too. I still need to look at how `saveReportCommand` writes them and keep it consistent with what the command line writes.

The refusal edge case matters because the region edits are live. If the user types 2000 into "from", the region becomes 1201 to 2000 eV, which lies outside the spectrum. The model validator already produces a message of the form "\"region\": 1201 to 2000 eV lies outside …". In that case `fitActiveCommand` should not start a worker, so `running()` stays false. It should report the error through the dialogs service rather than failing silently, and it must leave the previous results untouched, so their count stays at 2. Typing "1192" back into the edit should restore the model for the rest of the test. I will drive the edit with `textEdited`, since that is the signal the window listens to and a plain `setText` would not trigger validation.

The test should pin down that the details pane shows the C line with exactly the atomic percent from the command line, formatted with 'g' and 8 digits. It should pin down that the correlations header is present, and that the element count is 2. For the out-of-range region, it should check that nothing runs, that the last dialog text contains the region message, and that the existing results survive. The CSV and model read-back checks that follow then confirm the refused fit left no trace.